We have no process-level test of `vaultlinectl report mount-rates`. A cron job runs it as its own process against the database. Unlike the other reports, mount rates also asks the library for its drive file, so the report can name each drive by its WWNN. Nothing shows that this works end to end. A library served on loopback with a known drive model is what's needed. The run should exit cleanly, open with the report's banner, and give the library address. It should show a per-drive line labelled with the right WWNN and a per-volser line, and it should end with the closing "Done!".

The report tests run the command line as a separate process against the SQLite test table. The text report test checks exact output for one inserted row. Mount rates is different because it reaches out to the library for the drive file, and the WWNNs in it label the per-drive averages. None of the existing process tests brings up a library, so that path is untested at the level a cron user depends on.

I will start a `libsim::LibraryFileServer` with one frame, two drives and one day. I will read drive index 1's `wwnn` through `inspect` on the simulation model, because frame 1 drive 2 probably maps to that entry. Then I will insert a single mount row for that address on 2026-01-05, frame 1, drive 2, volser VOL001. Running over 2026-01-05 to 2026-01-06 should give one mount on one day for the drive and for the volser. That means an average of 1.00 and a standard deviation of 0.00 in both lines.

I won't compare the whole output, since the banner carries a run timestamp and the layout around it probably varies. Instead I pin the banner prefix with rfind at position 0 and find the "IP ADDRESS:" line, the "WWNN … Average Mounts/Day" line and the "Volser: VOL001" line, including their spacing. I also check that the last seven characters are "Done!\n\n". The exit status must be 0, and stderr goes into the failure message. If the address the server reports doesn't match the inserted ipAddress exactly, the lookup would miss, so I use the same string for both.